After Ctrl+C, SIGTERM or SIGHUP, the program still shows its message boxes on screen and waits for a click. During a system shutdown or a closed session nobody is there to answer, so closing hangs. Once a signal has arrived, boxes should go to standard error and be answered the way Esc would answer them on screen.

Today the messenger file has an anonymous-namespace apresentaNoTerminal. It prints "[title] text" to stderr with fprintf and returns padrao(p), the default button. That is correct for the headless run. After a signal, though, the default button is the wrong answer, because it can say "yes, save" where the user pressing Esc would back out. I want a public RespostaDeEsc that copies the rule the screen's boxes follow. It returns Cancel if the box has it, otherwise the only button if there is exactly one, otherwise Abort, otherwise No, and mrCancel when none of these apply. I also want the stderr printing pulled out as EscreveMensagemNoTerminal so that main can reuse it. It should flush stderr as well, since the process may die right after. main then wraps whatever presenter is current so that, once SinalRecebido() is true, it prints and answers by Esc.

The tricky case is a box that Esc does not close, such as Yes/OK. mrCancel has to match what ResultadoCaixaMensagem reports for such a box, and that is worth confirming on the Qt side. The test should build seven button combinations, send a real Escape key press to the box, and require RespostaDeEsc to equal the box's result. That way the rule cannot drift from the screen.